The figure caption list keeps its own copy of every caption. The form has to push caption text into it row by row after each add, insert, replace, delete or document load. Those updates are easy to get wrong, for example by renumbering only some rows after an insert or delete. The list should always show the model's figures and captions directly. The form should only report which figures were inserted, removed or changed.

Separately, Ctrl+Space can currently deselect the only selected row. That leaves commands that need a selection with nothing to act on. The list should always keep its selected row.

Today FigureListBox is a QListWidget that holds item texts. TZolForm fills them through setRowText, insertRowText and removeRowAt, using CaptionText for each row. After an insert or delete it must also refresh every later row, because the numbers shift. EditAddExecute and EditDeleteExecute each carry that bookkeeping by hand. A cleaner fix than keeping the copy in sync more carefully is to stop copying at all. I will make the box a QListView over a FigureListModel that reads from the TangramModel it is given at construction. The form then tells the rows what happened through FiguresInserted, FiguresRemoved and RefreshRows, and the number shift is handled there, probably as a dataChanged over the following rows. The mutating methods go away. rowCount and rowText read from the model, and selectRow works through the selection model: it clears for out-of-range rows and uses setCurrentIndex with ClearAndSelect otherwise.

For selection, I will override selectionCommand so that any command carrying Deselect becomes NoUpdate. Keys still move the row, but Ctrl+Space can no longer empty it. The constructor's new signature means whoever builds the box must pass the model, which needs checking. Tests should pin down several things: rows match the model's captions after add, insert, replace, delete and a bulk line load; numbering of later rows updates; selection survives Ctrl+Space; and selectRow(-1) leaves no selection. The fixture's helpers for filling the list and selecting rows will support this.